The report builder cannot yet produce the printed patient lists. Group header lines always print in black, so a group cannot be marked in a colour. Group footers and the report footer can show only the label and the sums of the summed columns. They have no room for the extra labelled amounts that these lists need under the sums. I want coloured group headers and extra labelled amounts under the group and report sums. Existing reports must print exactly as they do now.

Today beginGroup lays out each header line as bold 9.5 text. It sets no colour, so every line is black. endGroup and totals both call keepLastRowWithNext and then append one sumsBand. That band holds a caption right-aligned up to the first summed column, plus one cell per column from there on, each framed at the top. Nothing can follow that band within the same footer.

I give beginGroup an optional list of colours, matched to the lines by index. A missing entry falls back to Qt::black through colours.value(i, Qt::black), so shorter lists and existing callers keep black text. For the footers I add a small Sum struct, a label plus a Money, and an optional list of them on endGroup and totals. The defaults are empty, so current call sites compile and print as before.

To reuse the layout, I split sumsBand. The new amountsBand does the placement from a list of texts. sumsBand builds the per-column display strings, then puts the top frame on every item. The extra amounts can reuse amountsBand without that rule line. A private addSums holds the shared tail: keep the last row with the next band, append the sums band, then the extra amounts in the first summed column. Both footers call it.

The edge case is a table with no summed column. There amountsBand shows only the label across the full width and returns early.

Tests should check several things. Header items must carry the given colours and default to black. The extra amount bands must come after the sums, in order, in the first summed column. Reports with no extras must come out the same as before.